The converter tests that check each settings field travels with its own value and flags build their tables from a table helper that takes the product record and member as plain references when the row is declared. The member is fixed before any round trip runs, and the text helpers live loose in the test files. I want every converter test (log inspector, wipe, file antivirus, the shared scope rows) moved to one table helper that finds its product field only when a row runs. The text helpers should be scoped with it, so rows stay correct when the product structures are rebuilt.

Today the log inspector test builds an OwnValueTable of LogInspector::Settings and chains Field and Custom calls. Each Field row passes a settings accessor, the value written into the settings, then the product record (record, brute, logon, custom, or one of the predefined sub-blocks) and the member inside it (m_enabled, m_countFailure, m_trustedUsers and so on), then the expected product value. The record and member are taken as references at the moment the table is declared. The list-valued rows use FillTexts to write a cVector of cStringObj and TextsOf to read one back. The wipe, file antivirus and scope tests use the same helper, and the scope rows also use a Raw row whose callbacks close over the block directly.

The weak point is that the product side of a row is resolved once, up front. If a round trip recreates or resizes the product structures, a reference captured at declaration time can stop pointing at the field the converter actually wrote. A row might then pass or fail for the wrong reason. Binding record and member as separate arguments also lets them disagree silently, with the member of one record paired to another record. I want each row to find its field when the row runs, as one unit that returns the owning record and the member together.

So I am moving the tests to a new DistinctFieldTable. Its Add and AddWith take a lambda that calls FieldOf(record, record.m_member) in place of the separate record and member arguments. The written value moves to just after that lambda, and the expected product value stays last. I prefer a deferred lambda to handing in a pointer-to-member, because several rows reach through nested blocks, such as predefined.m_windowsEventLogAbuse together with its m_enable. A lambda expresses that path directly and captures by reference, which is fine because the table does not outlive the test body. The text helpers move into the distinct_field_table namespace as Assign and Plain, so the product-side writers and readers in every test share one definition instead of loose free functions.

The edge cases are the list rows. The trusted IP list includes an empty string, and the trusted users include a Cyrillic name and a backslash. Assign and Plain must keep empty entries and wide characters exactly as FillTexts and TextsOf did, or those rows will change meaning without anyone noticing. The rows whose product type differs from the setting type also matter, like the uint8_t enable flags, level written as 3u but expected as int32_t{3}, and the 2u to 3u scan mode. The new Add must keep the expected product value's own type for comparison, not convert it to the setting's type.

Beyond this file, the wipe converter test, the file antivirus test and the AddScopeRows template in the shared scope test all need the same change. AddScopeRows has to take a DistinctFieldTable of Settings, and its Raw rows need an equivalent on the new table. The new header's include replaces own_value_table.h everywhere. Whether anything else still includes the old header needs a check before it can be dropped.

The tests themselves are the specification here. After the move, each row should still write its own setting with its own flags, find exactly that product member with matching value and flag bits, and travel back the other way unchanged. The Custom-turned-AddWith rows should still check the text lists in both directions, including the empty IP entry. I expect every previously passing row to pass unchanged, with no row relying on a field that was looked up before the round trip.